The benchmark sources do not follow the project's formatting. Long printf calls in the run-state reading benchmark wrap their arguments under the opening parenthesis instead of the layout the formatter produces. Bring them into line so that running the formatter over the tree leaves them unchanged and reviews show only real changes.

In this benchmark's main, the run-state reading result is printed with one std::printf whose format string is long. Its arguments are aligned under the opening parenthesis, so the first line, which holds the format string, runs very wide. The formatter probably wants something else here: break straight after "std::printf(", then put the format string and the argument list each on their own line, indented four spaces. The sibling sweep benchmark has the same problem in two of its printf calls, and it also has a SaveProfileText call that the formatter would join onto one line. I reformat that file at the same time so the two stay consistent.

This is layout only. The format text, the specifiers, the argument order and the values stay exactly as they are: reading, the 8 * kReadFloorMs floor, the ratio and rounds. So the output does not change. The only check I need is that the code still builds and that the formatter reports no further differences on these files.